When following a log, a change watch that cannot be set on the log or its folder is ignored today. The follower then quietly relies on its quarter-second fallback check alone. It still works, but it is slower, and nothing says why. I want a watch that cannot be set to fail with an error that names the path and the system's reason, and the follow function's documentation should say so. One exception: a log that has just vanished is about to be replaced, and that should stay harmless.

The folder watch is set in the ChangeEvents constructor and the file watch in watchFile. Both ignore what inotify_add_watch returns. The constructor only checks that m_fd is valid, and watchFile stores a negative m_fileWatch without comment. I will throw an Error of kind OpenFailed from a small helper, cannotWatch. Its message is "cannot watch for changes: " followed by systemReason(errno). The helper is called right after the failing call, so errno is still the one that call set.

The constructor needs care. If it throws, the destructor never runs, so the inotify descriptor would leak. I will wrap the folder watch and the first watchFile in a try block that closes m_fd and rethrows. For the folder, any failure is an error, including a folder that does not exist. In watchFile, ENOENT is not an error. A file that is already gone has been replaced again, and the folder's IN_CREATE or IN_MOVED_TO event reports the next one, which triggers another watchFile. Treating it as fatal would break the exact rotation we follow.

In followLogAsCsv's Replaced case, watchFile can now throw, so I will emit the "replaced, reading the new file from its start" note before calling it. That way the user sees what happened before the error. The header comment for followLogAsCsv gains the new failure.

A test should check two things. Following a path whose folder does not exist should fail with the watch error. A log that is removed and recreated between watches should still be followed without an error.